The HTML table tests have grown into two loosely themed cases whose names no longer say what they check. The first is called ViewerArgumentsBoldRulesWrappingAndEscapedTexts and mixes escaping with several bold and wrapping variants. The second covers alignments and attribute padding on a throwaway one-cell table. Other test files are being tightened in the same way. I want these HTML tests consolidated into a smaller set, with names that say what each test pins down. They must still cover the behaviour that matters: drawing texts escaped exactly once, bold first column with wrapping, bounds starting at 1, padded colours kept and blank colours left out.

Right now the first test builds a 2×2 table of tricky texts. It checks the full markup: the angle brackets, the quotes and an already-escaped ampersand are escaped exactly once, UTF-8 letters survive, and the last cell stays empty. It then rebuilds a table with bounds from 1 and runs three looser checks through `Markup`: bold first column with wrapping, no bold at all, and bold row plus column. These are `find` checks against fragments. The second test calls `TwoDArrayToHTMLTable` directly on a one-cell table, once with padded and blank attributes and once with right alignment and a single-space background.

The problem is not a defect in the engine. The tests are fragmented and their names describe a grab bag rather than a rule. The escaping assertion is the valuable part of the first test, and its name should say so: `TableMarkupEscapesDrawingTexts`. The fragment searches are weaker than a full-string comparison. The one-cell table in the second test exercises the attribute handling but says nothing about rows or bold cells.

My approach is to fold the attribute check into the first test and reuse the bounds-from-1 table ("tag", "value", "DWGNO"). I make one direct `TwoDArrayToHTMLTable` call with left alignment, background "bg.png", a blank "  " background colour, border -3, border colour " red ", spacing 0, padding 12 and width 100. I also switch the last flag so the first column is bold. One exact comparison then pins several things at once. The BORDERCOLOR keeps its padding as ' red '. No BGCOLOR attribute appears for the blank value. The negative border is passed through as -3. Every row is ALIGN=CENTER without NOWRAP. "tag" and "DWGNO" are wrapped in STRONG while "value" and the empty cell are not. I prefer this to keeping the `find`-based variants, because an exact string catches stray attributes and ordering changes that a substring search would miss.

This drops some coverage on purpose: the no-bold case, the bold row and column combination, the right-alignment mapping, WIDTH='5%', and the single-space background. I judge these to overlap with what the exact comparison and the escaping case already exercise. I should still check that the later page test, or other tests, touch right alignment at least indirectly. If they do not, I might keep one short assertion for it, but the goal here is fewer, sharper tests.

Edge cases to keep in mind are that the empty final cell must still be emitted as an empty TD, and that bounds starting at 1 must produce the same two rows as bounds from 0. Both show up in the single expected string. The blank colour case matters because "  " is whitespace-only, not empty. Leaving it out while keeping " red " with its spaces shows that padding is preserved rather than trimmed, and that whitespace-only values count as absent.

Nothing outside this test file needs to change for the HTML part. The return value of 1 is asserted with ASSERT_EQ so that a failing call does not go on to compare a stale string. The test should pin down the once-only escaping, the exact attribute list and order for padded versus blank values, and the bold first column without NOWRAP across both rows.